Every new envelope makes the program re-serialize all stored envelopes, up to 200 of them, for envelopes.json. The page's state snapshot does the same for every envelope row. Most of that work repeats output already produced for envelopes that have not changed. Saves and page updates should cost little when only one envelope arrives, and the output bytes must stay the same as today.

Right now write_envelopes_json walks data.envelopes and calls json::to_pretty on each one. It indents every object one level and builds the whole array again. The page snapshot rebuilds every view object each time as well. A stored envelope never changes in place, so its file element can be produced once and reused. Its row depends on two more inputs, the trimmed local alias of its topic's first subscription and whether its id is in read_ids. I'll keep the row text by id next to those two inputs and rewrite it only when one of them differs. I'll add a map in AppData keyed by envelope id that holds the file text, the row text and those two inputs.

Staleness is the risk. Storing an envelope has to drop any entry under its id, which means the envelope store needs a pointer to the map. Evicted ids have to be pruned before output, and an empty store clears the map. The file and snapshot writers must keep their current output byte for byte. A test should check that the file text equals envelopes_json_text and that a row updates after a read or an alias change.